The change-password dialog carries its own list of outcomes: wrong old password, empty new password, mismatched confirmation, and a catch-all "修改密码出错!" when saving fails. A database error therefore reaches the user without the engine's message. The operator-management code is moving to a common refusal style. The dialog should follow that style, report real failures with their cause, and keep focus on the field that needs correcting. A successful change should also be logged.

Today btnOKClick switches over the PasswordChange enum that ChangePassword returns. Each refusal case shows its own message and sets focus by hand. WrongOldPassword and ConfirmMismatch also select the text in their field. NotSaved collapses every storage failure into "修改密码出错!". The operator functions now throw a Refusal that names the field to correct ("edOldPW", "edNewPW", "edComfPW"), or they let SqlError through, and ChangePassword becomes void. So the switch cannot stay. I could catch Refusal locally and map field names back to widgets. That would duplicate what RunRefusable already appears to do for other dialogs. I will wrap the call in RunRefusable with "修改密码出错!" as the context for unexpected errors, and return early when it reports failure.

I still need to check that RunRefusable finds the widget by its object name and applies the same focus and select-all treatment the old code gave. The edOldPW, edNewPW and edComfPW object names must match the field strings too. On success I add a qCInfo line under lcApp recording the operator's UNo, which needs the log header. Tests for ChangePassword should pin down each refusal's message and field name, that a correct change stores a hash that verifies, and that a SqlError propagates rather than turning into a refusal.